Several accessibility and placement problems remain between the game window and the score window. A screen reader hears only some events: not the start of a game, not a resume, not the final score in the loss message, and nothing at all when a score look-up finds or misses a name. Escape on the score window does nothing, though it should act like Back. Tabbing into the name box moves the caret, so the focus change is not spoken. The "save this score?" question can open over the entry it asks about. When there is no room beside the main window, the score window is not placed at all.

Announcements now reach assistive technology as an "Announcer" widget with the AlertMessage role, and what gets heard is its showing. The existing test hooks that with an event filter that records the name on each Show event, and it expects only three lines: "Game paused!", "Score 5" and "You lost! (F2 for a new game)". A new game, a resume and any look-up result produce nothing. Because the show event is what speaks, a window that hides and comes back could speak again. I want announcements to become accessibility notifications owned by the window that is on screen, spoken once each. Each window keeps a few recent ones as direct-child "Announcer" widgets with the Notification role. Those widgets are never visible, since showing one again with its window would repeat it. A shared helper in the test support reads a window's notifications oldest first, and the show-event filter goes away.

The new test drives a whole sequence. It starts a game on F2, pauses, resumes, and scores a real meal. For the meal I put the food where the timer tick's second meal test finds it, just above the front's row, and run Timer1_Timer. Setting the score by hand would skip the path that announces the score. Then I lose, and the main window should hold "New game, level Medium", "Game paused!", "Game resumed", "Score 5" and the loss line with "Final score 5". The score window should hold nothing yet. A look-up follows with the main window hidden, so "No score saved for Bob" and then "ANNA: 42, Hard" belong to the score window. The "ANNA" lookup also checks that case does not matter. Going Back, the main window's list must be unchanged, and no Announcer may be visible.

For Escape, ScoreWindowView gets a keyPressEvent that passes any key no control took to save.Form_KeyDown. That keeps the decision in the shared logic, where Escape means Back and other keys do nothing. The Qt test covers Escape with focus on Back and with focus in the name box after typing. In both cases the score window must close and the main window must show. The other test file also checks that Escape does nothing while the question is open.

For Tab, I suspect the name box selects its text on a tab focus-in, which moves the caret before the focus change is reported, so a screen reader says nothing. The test leaves a name in the box after a failed look-up, tabs in from Back, and requires no selection and the same caret position.

Placement changes on two fronts. spot_beside returned an optional, and when there was no room on either side the score window simply did not move. spot_near always gives a point clear of an area to avoid, within the available screen, so place_beside uses it and the spot_beside data test goes. The frame-margin arithmetic moves into frame_margins. The question box also needs placing. QtMessageBox gets a place hook, and the box runs it from showEvent, once it has its final size but before it is on screen. The windows object places it clear of entry_area(), a new global rectangle covering the column headings, the fields and the name box.

The placement test runs with the main window at two positions, one with room beside it and one without. Each time it checks that the score window does not overlap the main window. It answers the question from a single-shot timer, then checks that the question's frame is non-empty, misses the entry area and lies within the available screen. On failure it prints both rectangles.